Today, a download only reaches the program's download handler after its whole body has arrived. Large or slow downloads sit in memory, and the program hears nothing until the transfer is over. Downloads whose body is still arriving should stream into the handler as the data comes. That includes going through any content filter the program gave and announcing the Content-Length as the size when there is one. The handler must be able to stop the transfer, and closing the browser must end it.

Right now Browser::Download takes a LoadResult with the full body. It passes body.size() to get_download_handler as the length and hands the whole string to DeliverDownload. That function cuts the body into pieces for received_data, stops on a zero answer, and calls complete at the end. ResponseArrived runs the content filter over the finished body with FilterBody. None of this works for a LoadResult that carries a streamed_body. There is no total size yet, no body to filter, and nothing stays alive to feed the handler while data keeps arriving.

I want an object that owns the handler, the filter and the body reader. It registers a wake on the pipe that posts Drain to the UI thread through a weak pointer, so a download that has already been cancelled is simply skipped. Each Drain takes what has arrived and passes it through FilterPart when there is a filter. It keeps any remainder shorter than a piece in waiting_ and hands out only whole pieces, plus the rest on the last call. Complete fires only when the transfer finished without an error. A zero answer, an error or Cancel drops everything, and `ended` runs only when the download ended by itself. Drain holds a shared_ptr to itself during the call, because the handler may close the browser that owns it. ResponseArrived now returns the filter for streamed bodies instead of applying it. AnnouncedLength parses Content-Length and returns -1 when it is missing or malformed. The Browser keeps a list of active downloads, cancels them in FinishClose, and skips starting one once it is finished.

Tests should pin down piece boundaries, with only the last piece allowed to be short. They should check that complete is called only on a whole transfer and that a zero answer stops delivery. They should cover filtered output and cancellation when the browser closes. AnnouncedLength needs cases for an absent value, trailing junk and a negative value.